The comment explaining when the ellipsis is left off a line in PrintWithControls misdescribes the behaviour. It says the mark is dropped only when nothing was printed, and it never mentions clipped lines. The comment should say accurately when the mark appears, so later edits do not rely on a wrong rule.

At the last cut point, when the rest of the line does not fit within rightLimit plus kFittedLineSlackMm, the code prints kEllipsis if the current X plus the ellipsis width still fits within that limit plus slack, or if mode is AtRightLimit::Clip. The existing comment ties omission to "printed nothing". The condition never checks that, and the comment is silent on the Clip case. In Clip mode the mark is always printed, even past the limit. In the other mode it is left out exactly when it has no room, which is probably the case of text placed at or past its limit. I only rewrite the comment to state those two rules. The logic stays as it is, because the behaviour is what I want and only the description is wrong. No other code needs to change. Any existing tests of ellipsis placement in both modes should still pass, and they probably deserve a check that they cover the Clip case past the limit.